Today, in any session that does not let programs read the screen the X11 way, the sampler gives up. It shows one fixed notice telling the user to log in to an X11 session, and the swatches keep their colours. I want it to sample pixels there as well, through the desktop's screen-cast permission, and to cover every monitor. Once the user has granted access, that grant should be remembered so they are not asked again at each start. When something does stand in the way, the notice should name that actual problem, and the same problem should not be reported twice.

Right now `Form1::checkScreen` asks the screen for a bare reason string. If the string is not empty, it prints to stderr with "an X11 session allows it" in the text and shows the hard-coded Swedish notice about logging in to X11. That is the only outcome when X11 reading fails. To sample in other sessions I need a second reader built on a screen cast. Its pixels arrive as frames, one stream per monitor, pushed to us whenever the compositor sends them. They do not come from a call we make. A problem can also show up long after `start`, so the form needs a callback (`problemFound`) and a way to say that a sample is wanted (`expectSample`). `whyUnreadable` then returns both a reason and a notice that fits it, and the form keeps `lastProblem_` so the same reason is not said twice in a row. The X11 reader test has to read `.reason` from the new return type.

The frame handling is kept apart from any session plumbing, in a `FrameStore` built from the monitor rectangles, so it can be tested without a running desktop. Frames can be BGRx or RGBx, and rows can be padded past width × 4. The left monitor in the test has a 12-byte stride for 2 pixels, with 9s in the padding, so the store has to step rows by the stride it is given and never by the width. Colours come out with red in the lowest byte: BGRx bytes 0x56 0x34 0x12 give 0x563412, and RGBx bytes 0x12 0x34 0x56 give the same value. A point that has no frame yet reads as `kInvalidColour`. A point outside every monitor reads as -1, and that includes just past the right edge, a negative x, and a y of exactly the height.

Some stream updates carry only cursor metadata and have no pixel buffer. `frameArrived` should return false for those and leave the stored frame alone. The cursor needs care too. It is unknown until some stream reports it. Positions are probably relative to each stream's monitor, so (1,1) on the right monitor is (3,1) overall. When the left stream reports a point outside its own area, that only tells us the pointer is not on that monitor, and it must not move the cursor.

Without a remembered grant, the user would see the screen-cast permission prompt every launch. So I keep a restore token under the user's state directory. Saving creates any missing parent directories, gives the file mode 0600, and replaces the file whole rather than writing it in place. Loading a missing file gives an empty string. Anything damaged, such as a NUL, a 0xff byte or a brace, also loads as empty, so we fall back to asking again instead of passing junk on. Saving refuses tokens with characters outside a plain set, such as a space.

The tests pin these behaviours down. For frames: padded BGRx and unpadded RGBx on two monitors, the invalid colour before any frame arrives, the rejection of cursor-only updates, the out-of-range points, and the cursor rules. For the token: an empty result from a fresh directory, a round trip, the 0600 mode, a corrupted file loading as empty, and a save with a space rejected.